Callers that open a plain file for reading currently have to ask for its size in a separate step after the open. That second query costs a call and can disagree with the descriptor they already hold. They want the size to come back from the open itself, as an option.

Today OsOpenPlainAt opens with the non-blocking flag so that a FIFO or device can't stall it. It then checks the type on the open descriptor, clears the flag and returns the descriptor, or -1 with errno set (EINVAL for anything but a plain file). The type check on the descriptor has almost certainly already fetched the file's status, so the size is sitting there and gets thrown away. A caller who needs it has to stat again. That is a wasted call, and it reads whatever is under the name or descriptor at a later moment. I'll add an optional int64_t* size that defaults to nullptr, so existing callers compile unchanged. I include <cstdint> for the type. The size gets written only when the pointer is non-null, and probably only on success.

The higher-level OsOpenForReading gets the same optional out-parameter and passes it through. Its callers still need a look to see which ones can drop their own size query. Tests should check that a given pointer receives the exact byte count for a plain file, including an empty one. They should also check that a null pointer behaves exactly as before, and that a FIFO or directory still fails with EINVAL without blocking.